The simulator can now let its real-time clock run on with simulated time, but test scripts have no way to turn that on or off. Today `clock` only accepts `YYYY-MM-DD HH:MM`, so a script cannot check alarms or the LCD "Time" and "Date" values as minutes and days go by. Scripts need `clock run` and `clock hold`. Waits long enough to cross day boundaries should be easy to write, so `wait` should also take days, such as `1d`. A very large duration must be rejected cleanly and never produce a wrong count.

Right now `runClock` takes exactly three words and checks the date and time. Anything else gets the usage text "clock needs YYYY-MM-DD HH:MM with a year of 2009..2099". The simulation now has `setClockRunning` and `clockRunning`, and the panel has a checkbox for them, but the script runner has no way to reach them. I'll accept a two-word form where the second word, case-insensitively, is `run` or `hold`. It calls `m_sim.setClockRunning` and then `stepped()`, as the other inputs do, so the next pass probably sees the change. I'll add ", run or hold" to the usage text so a wrong form names both options. This check runs before the three-word check, so a set date still works and leaves the clock running or held as it was.

`parseDuration` knows the units ms, s, m and h. I'll add `d` as 86'400'000 ms. The suffix loop tests `ms` before `m` and `s`, and `d` does not clash with any of them. Adding it shows a problem that already exists. The numerator is `(*w * scale + *f) * unitMs` in signed 64-bit. The scaled value can reach about 1e15, and that times 3'600'000 for hours already goes past the int64 range. With days the margin gets worse. That overflow is undefined behaviour, and it could wrap into a small value that passes the `MaxTicks` check. So I'll keep the scaled value separate and return nothing if it is above `numeric_limits<int64_t>::max() / unitMs` before I multiply. I could clamp it to something over `MaxTicks` so the user sees "too long" instead, but the function only reports "nothing" for bad input. Keeping a single failure path is simpler, and the comment will say that "too long to count" is one of the reasons it gives nothing.

The two messages for `wait` list the example units. I'll add `1d` to both so they match the header documentation, which needs the same `1d`, and the new `clock run|hold` line too.

Tests should check these things. `wait 1d` gives 864000 ticks, or the "too long" message if that is over `MaxTicks`. A huge value such as many digits followed by `d` or `h` gives the "no duration" message and does not wrap. `clock run` followed by `wait 60s` moves the minute forward by one, and `clock hold` stops it. `CLOCK Run` works. `clock foo` returns the usage text. Starting at 2099-12-31 23:59, the clock stops and is held at the end.